Setting a PCIe port's parameters on Linux (MTU and the other ethtool settings) currently runs inline on the request's worker. That means it runs the `ip`, `ethtool` and `ifdown`/`ifup` tools, and waits on busy settings files, right there. While it does, every other client served by that worker is held up. The port change should run off the worker so other requests keep moving. Two concurrent changes must still not corrupt an interface's ethtool file, which is read, modified and written back. The MTU step must keep deciding correctly whether to bounce the interface.

Today `PcieOsActions::setPortInfo` builds a `PciePortSettings` with the manager and calls `setPciePortInfo` synchronously inside the coroutine. Inside `setMtu`, after `ip link set ... mtu`, the code asks whether the port is NetworkManager-managed and whether its link is up, so it can decide on an `ifdown`/`ifup` restart. Without a `shimState` hook it gets that answer by calling `mgr_->_findPortShimNic(rsrc)` and then `nic->isLinkUp()`. That reaches straight into the manager, which belongs to the worker's thread. So I cannot just move the whole call to another thread.

The plan is to split the work the way the flash path is being split. Anything that needs the manager is read on the worker first, and only plain data goes to the background task. I'll add `portShimStateReader(mgr, rsrc)`, which looks up the shim NIC immediately and captures `nmManaged` and its `sysfsPath`. It returns a closure that reads `operstate` from sysfs when called. Reading the link state late matters, because it should reflect the moment after the MTU change, not the moment of the request. The closure ignores its arguments and is safe off-thread. When no NIC is found, or `mgr` is null, the closure returns nullopt and no restart happens, which matches the old behaviour for a missing NIC. `setMtu` then either uses the hook or, when there is none, builds a reader on the spot and calls it. That keeps direct callers working. The OS action passes `nullptr` as the manager to `PciePortSettings` and hands it the hook, so nothing in the settings code touches the manager on the background thread.

Running on a background thread means two requests can now overlap on the same ethtool file. A function-local static mutex in `setPciePortInfo` serialises the changes within the process. It is coarse, but it is simple and port changes are rare. The header comment should say so.

Tests should pin down several things. A hook built from a null manager yields nullopt. `linkUp` follows `operstate == "up"` at call time, not at construction time. `setMtu` with a null `mgr_` and no hook performs no restart. Two concurrent `setPciePortInfo` calls do not interleave their file writes. The restart decision still needs `!nmManaged && linkUp`.